The load/save benchmark times every run the same way, whether or not the work succeeded. If a save fails, or the external `sh`/`zip` reference commands fail, that run's time still goes into the median. The printed figures can then look plausible while measuring nothing. The export benchmark already drops failed runs and warns about them. This one should do the same: report a failed run and leave it out of the median. Both benchmarks should also stop carrying their own copies of the timing and project setup code, so they cannot drift apart again.

Right now this benchmark has a private copy of a `project` struct (a QObject owner plus `projectModels` created empty), a `median` helper, and a `measure` that takes a `std::function<void()>` as its work. `measure` runs the optional prepare step untimed, times the work with a QElapsedTimer, and appends every elapsed time. Nothing the work reports is looked at. The `save(...)` calls and the `run(...)` calls for the `find | xargs cat` and `zip -r -q` references are all used as statements, and their results are dropped.

The export benchmark already has nearly the same code, but its `measure` takes a `std::function<bool()>`. When a run returns false it prints "a run failed; its time is left out" to stderr and skips that sample. It returns -1 when no sample is left, and the median otherwise. So the two copies have drifted, and this benchmark is on the weaker side. That drift is the real cause. The struct and helpers were copied between benchmark sources instead of shared.

I want one shared header that both benchmarks include, holding `project`, `median` and the bool-returning `measure`, and I will delete both local copies. I prefer this to patching this file's `measure` to accept bool, which would leave two copies ready to diverge again. It also avoids overloading `measure` for void and bool work, which would keep the silent path alive. The shared version should be exactly the export benchmark's behaviour, since that one is already right.

After that, every work lambda here has to return a bool. The two load measurements call `open` and store the result in `loaded`, and nothing in them reports failure, so they return true. The zip save returns the result of `save` directly, and `save` probably already yields a bool, which I should confirm. The two folder saves keep their side bookkeeping: recording `version1::lastFolderSave().written` for the unchanged and the changed-scene cases. So they capture `save`'s result in a local, do the bookkeeping, then return it. The `cat` and `zip` references return what `run` gives back, and I need to check that `run` really reports the process exit status rather than nothing.

There are edge cases. If every run fails, `measure` returns -1. This benchmark already uses -1 for `zipR` when no `zip` executable is found, so the `line` printer probably handles negative values as "not available". I should check that it does, so an all-failed measurement prints sensibly and not as a negative time. The prepare step in the changed-save case still edits the scene text before each run even if that run then fails, which is fine because prepare stays untimed. The unchanged-save bookkeeping adds one to the written count for the project file whether or not the save succeeded. I'll leave that alone, but the median is now taken only over successful runs.

There is no unit test for a benchmark harness. To check it, I will build both benchmarks against the shared header and confirm they link without duplicate definitions. I'll also force a failure, for example by pointing `run` at a missing command, and see that the stderr warning appears and that the figure drops out or turns into the -1 case instead of showing a bogus time.